Several dialogs each carry their own copy of the same layout code: the read-only name box with its "..." picker button, and the "Записать"/"Отмена" button bar under a group box. Some files even keep private helpers for this. The copies should go, with one shared version, so these dialogs look and behave alike and a fix lands everywhere at once.

Right now this file has its own `pickerRow` in an anonymous namespace. It makes the box read-only, fixes the button width at 32, and puts both into a QHBoxLayout with the box stretched. TForm44's constructor then builds the save/cancel pair by hand. It creates Button1 "Записать" as the default button and Button2 "Отмена", passes them to `buttonBar`, and stacks GroupBox1 and the bar in a QVBoxLayout. TForm10, TForm40, TForm61 and TForm63 repeat the same steps, and other files keep their own `reread` and `ellipsis` helpers. Now that shared `pickerRow`, `ellipsisButton`, `reopenKeepingRow` and `laySaveCancel` exist, the local `pickerRow` here would clash with or hide the shared one, so I remove it.

For TForm44 I call `laySaveCancel(this, GroupBox1, &Button1, &Button2)`. It fills the members, so the later `on(Button1, ...)` and `connect(Button2, ..., reject)` still work without change. The shared `pickerRow` needs to keep setting read-only and the width of 32, because callers no longer do either. A test should check that Button1 is still the default, the button text is unchanged, and that name boxes built by `pickerRow` are read-only.